On the scripted zone server, what the player owns does not hold together. The inventory feature keeps the items only as its own private state. The purse is written into the profile from the scenario's fixed coins, and nothing tracks the bank's coins. A corpse's looted items and coins never reach what the server holds, so later moves, zone changes and new logins show stale goods. I want the zone server to keep the player's items, pack coins and bank coins for the whole session, like a real server keeps a character, so that features can trade, loot, buy, sell and bank consistently.

Today the items live in the inventory feature's `held_` map. Other features reach them through a `player_items()` hook: `zone_context()` asks each feature in turn and fills the `ZoneContext::items` pointer with the first non-null answer. Coins are separate. The inventory feature writes `coins_` straight into the profile at offset 4428 in `shape_profile`, so the purse is always whatever the scenario said. The corpse feature gives coins and items that go nowhere, and its own comment says the inventory never learns of them. The bank's coins have no home at all. Ownership of the goods is scattered across features, and part of it is missing.

The fix is to move ownership into the zone server. I'll add a `PlayerGoods` struct holding the `net::ItemMap` and two `Coins` arrays (four `uint32_t`, platinum first), one for the pack and one for the bank. The scripted servers object keeps a single `goods_` for its lifetime, and `ZoneContext` carries a reference to it in place of the nullable pointer. Keeping the nullable pointer and adding coin pointers would have worked too, but "first feature that answers" is fragile. A reference also removes the null check that every feature taking items currently has to repeat. `player_items()` goes away.

Features need a way to put the scenario's starting goods in. A new virtual `stock(PlayerGoods&)` runs once from the constructor, after all features, including the extra ones, exist. The inventory feature moves `held_` in there and sets the purse. Its zone entry then iterates `zone.goods.items`, and its move check reads from the goods. The profile writes both purses at the server's own offsets (4428 and 13136), so `shape_profile` no longer mentions coins. I'm also adding `level` to the context, taken from the player's profile, which buying and selling features will probably need. Because the corpse feature can now empty a corpse, I'm adding `removed_spawn(spawn_id)` so the server stops listing that spawn and stops taking it as a target. That listing and targeting side in the server still needs wiring and a look.

Constness is the awkward part. `zone_context()` is const, yet it now hands out a mutable `PlayerGoods&`, so I'll `const_cast` it the same way the peer already is. The rule I'm keeping is that `check` neither sends nor changes the goods, and only the non-const answer path changes them. Ordering matters too: stocking runs exactly once, so a relogin or zone change must not restock and undo what the player took. Moving `held_` out of the inventory feature leaves that member empty, so nothing may read it after stocking.

Tests should pin down several things. Coins looted from a corpse show up in the profile's purse at the next zone entry. A looted item is sent in the inventory after a zone change and is still there after a new login. A corpse looted empty is no longer listed when the player re-enters. The bank purse lands at 13136. Item moves are still validated against the shared goods.